When the technician points the calibration program at a meter that does not answer, for example a TCP address where nothing is listening, the program should not carry on into a trim. It should show a critical error saying the meter could not be opened, then end with a failure exit code. By then it must have written no backups, changed no DAC calibration, and opened no meter window. This keeps an unreachable meter from leaving the board half-calibrated.

I need the path where MeterOption names a meter that can't be reached to fail cleanly and early. The test harness already drives the run by queuing answers to dialogs: a click on the "±10V" range button, then reading whatever message box comes next. So I'll pin the behaviour down with a test that sets MeterOption to a tcp spec on 127.0.0.1 port 1, where nothing listens, and then starts the run. The program code still needs a look to confirm where the meter is opened relative to creating the backups directory and the first DACSetChannelCal call. The open must come before both, and its failure must end the app rather than fall back to the manual "move the leads" flow.

The test should check several things. The app has terminated with exit code 1. The message seen has the Critical icon and text starting with "The meter could not be opened". The backups directory does not exist. The sim's call log has no DACSetChannelCal entries. MeterForm is still null, so no meter window was created. I'll reset MeterOption right after StartRun so later tests aren't affected, and clear the call log first so earlier tests don't leak calls in. The range choice is answered before the error because the range dialog probably comes first.